In the debug adapter session, typing a console command in the editor's console that only changes the Z or C flag, for example `reg PC` with the same address and the top two bits set, makes the editor report a step, although the target never moved. Only a console command that actually changes the program counter's address should count as a step and send a stopped event with reason "step". A flag-only change should update the flags and nothing else.

The record's PC field carries Z and C above the 14-bit address, at bits 14 and 15, so 0xC000 sets both. The session probably compares that whole field before and after a console command to decide whether PC moved. If so, a write that flips only the flags looks like a new position and produces a spurious stopped event. Elsewhere the code masks the field by hand, with `& 0x3FFF` in the status panes and a private `pc_address_mask` in the untilstop command. I would rather decode the record once, through `wire::decode_registers`, reached via `board_registers()`, which gives `pc()`, `zero()` and `carry()` apart. Then the status panes, untilstop and the step check all read the same address. Adding another mask in the DAP code would just repeat the problem.

The test launches counter.asm stopped on entry and reads PC, Z and C through watch evaluations, with both flags starting at 0. It then writes `reg PC` with the same address and 0xC000 set through a repl evaluation. Afterwards Z and C read 1, PC reads the same address, and there is still just one stopped event. A second write to pc + 2 must add exactly one stopped event with reason "step". Together the two writes show that the check neither drops real moves nor reports flag changes as steps. The watch values for Z and C also confirm that the flags really were written.